Route search runs the destination-segment test and the five-character prefix test on every node it walks. Today those tests can only be asked of a CTM_tp object, about its own id, so a caller holding just an id string cannot use them. Make them usable on any id, with the same results as the existing member tests.

At present m_matchesDestination takes the id from m_getId(), checks that both strings are long enough, and compares the segment name at segmentNameStart in the id with the one at destinationNameStart in the destination. m_prefixDiffers compares prefixOf(m_getId()) with the prefix. Both read the object's own id. Route search only needs the id, and it probably should not need a CTM_tp to test one. I plan to move each body into a static function that takes the id as a string_view: m_idMatchesDestination and m_idPrefixDiffers. The member versions then pass m_getId() to them. That keeps exactly one copy of the logic, so the two forms cannot drift apart, and existing callers do not change. The alternative is to let the route walk build or look up a CTM_tp for each node, which is wasteful.

The length guard has to stay. An id shorter than segmentNameStart + segmentNameLength, or a destination shorter than destinationNameStart + segmentNameLength, must still return false before substr is called. The header needs both static declarations. Tests should check that the static and member forms agree on ids that match, ids that do not match, and short ids. They should also cover a prefix that is equal to the id's prefix and one that differs.